Some comment blocks in the code run past the line width the rest of the code keeps. In the test helper `waitUntilQuiet` and the `JsonPageRequest` description, lines go well beyond the limit. They should be rewrapped to fit, with the wording unchanged, so the comments read cleanly in editors and side-by-side review.

The comment above `waitUntilQuiet` explains that it waits until no HTTP reply is running, no image load is pending, no video is still being made and the background pool is idle. It then allows one more turn of the main loop, returns false if things never went quiet, and notes that a reply the fixture server holds keeps it from going quiet. Its middle lines run much longer than the other comments, which stop near the hundredth column. The comment on `JsonPageRequest` has the same problem. I am only refilling these lines to the usual width, and every word stays the same.

Nothing here touches behaviour, so no test needs to change or be added. The build and the existing tests only need to stay as they are. Other comments may be over the limit too and are worth a quick scan, but I will not reword anything while rewrapping.